Quitting the application waits for work that is still under way: analyzer workers, a running install, a drop import and library jobs. It does this by running a full nested event loop. While it waits, that loop also delivers user input, timers and queued signals, so unrelated things can run during shutdown. It also only ends if every piece of work remembers to report its end, so one forgotten report leaves quit hanging. The library access object also has a second wait of its own in its destructor. Quitting should process only the results that work hands back to the main thread, stop as soon as nothing remains, and not depend on per-reporter bookkeeping.

Today `waitForOutstandingWorkers` sets `m_handingOutStopped`, cancels the scheduler and stops the install session. If `workRemains()` still holds, it runs a local `QEventLoop`, stored in `m_quitWait`. The loop ends only through `workEnded()`, which quits it once `workRemains()` turns false. For this to work, `workEnded()` is called by hand from `gotReport`, from the end of `copyDone`, from the `DropImport::copied` handler and from `LibraryAccess::idle`. `LibraryAccess` also keeps its own `m_pending` count, emits `idle` when the count reaches zero, and has a destructor that spins yet another `QEventLoop` through `waitUntilIdle`.

The trouble is that a `QEventLoop` serves everything. Input, timers, a queued close of a sheet or a scheduled library look can all run while quitting, though the queued sheet handling is meant to act only once nothing more is started. The design is also fragile. Every path that ends work must remember to call `workEnded()`, and a new reporter that forgets it makes quit wait for a quit that never comes.

Every piece of work already returns its result through the main-thread hand-over, `m_mainThread.post` in `LibraryAccess::run` and probably the same mechanism for workers and the install. So I will have the main-thread call object serve only those hand-overs, checking a predicate after each one, until `!workRemains()` holds. That gives one wait, driven by the same condition, with nothing else dispatched. I will not keep the event loop and filter it: that still needs the explicit end signal. I will also not poll: the hand-over queue is exactly where the relevant events arrive.

For this to cover library jobs, `LibraryAccess` must post into the same queue that is served. So it takes a `MainThreadCall&` from `AppDelegate` instead of holding its own, presumably a header change still to check. `m_mainThread` must then be declared before `m_library` in `AppDelegate`, or the reference is bound to an unconstructed object; I need to check that ordering. With the library included in the shared wait, its destructor wait, `waitUntilIdle` and the `idle` emission go away. `workEnded`, `m_quitWait`, the `idle` connection and the `QEventLoop` includes and forward declaration go too. The `DropImport::copied` connection then reduces to `refresh`. I also want a comment on the destructor: the wait happens there so that callbacks still reporting into members run before those members are destroyed.

There are some edge cases. When nothing remains at the start, serving should return at once, and I need to confirm that the serving routine checks the predicate before blocking. A hand-over such as `copyDone` calls `launchWorkers()`, which probably respects `m_handingOutStopped` and so does not start more work mid-quit. A hand-over whose callback posts another hand-over has to be served within the same wait. The wait also relies on every reporter going through this queue. Anything that reports through a plain queued signal instead would now hang quit, so the drop import and session reporting paths need a look.

A test should post fake worker results from another thread while quitting and check that `waitForOutstandingWorkers` returns only after the last one is handled. It should post an unrelated queued call during the wait and check that it is not run until afterwards. It should also destroy the delegate with a library job pending and check that the job's `done` runs before destruction completes.